Debris and slimes that fall into a pit can climb back out. Once a piece or a slime has dropped below the ground line over a pit, its sideways speed can carry it past the pit's edge. The game then treats it as landing and snaps it back onto the ground beside the pit. It looks like it pops up out of the hole.

Anything that has sunk into a pit should keep falling until it leaves the bottom of the screen and is removed, whichever way it is drifting. A test should cover both directions.

Today `updateFlyingBit` and the flying branch of `updateSlimes` decide each frame, from scratch, whether an object is over a pit. Once the object is falling and its lower edge reaches the ground line plus the offset, `fallsIntoPit(x)` is checked at its current x. If that is true, the object is left to fall and is killed when its top passes `canvasHeight`. If it is false, the normal landing path runs. Nothing remembers that the object was already below the ground inside a pit. A piece moving sideways at a decent speed only has to cross the pit boundary for `fallsIntoPit` to flip to false, and then it lands on the ground next to the pit.

The fix is to make "in the pit" sticky. I give `TSlime` and `TDragonBit` an `inPit` field and set it the first time the pit branch is taken. While it is set, the object skips the `clearOfGround` shortcut and the ground-line comparison and goes straight to the falling and culling logic. I considered two alternatives. One is zeroing `vx` on entry, but that would make pieces stop dead in mid-air, which looks wrong. The other is widening the pit test or using the object's whole extent, but that only moves the edge and does not stop the climb-out. A state flag matches the rule we actually want: once in, only falling.

Both structs live in pools, so the flag has to be cleared wherever a slot is reused; `spawnSlime` and `spawnDebris` both need to reset it next to `landed`. The early return when `vy < 0` stays in front of the check, so an object still rising is unaffected. It is probably worth checking whether any other code fills these slots without going through the spawn functions.

The test places a pit at 2900 with width 200. It runs twice, with `vx` of +250 and −250, starting near the edge each object drifts toward (3080 or 2920). It sets the piece's x directly, and also the slime's x, since `spawnSlime` treats the given x as the top-left. It zeroes the slime's spin. For up to 200 steps it asserts that neither object ever lands. It also asserts that the piece really passed x < 2900 or x > 3100, so the scenario is not trivially satisfied, and that both objects end up not alive. The existing tests in this file switch to the `placeHazard` helper for placing hazards.